Volumes of simplicial polytopes come out wrong, or the reported triangulation counts are off, when the input repeats rows: a cross-polytope whose facet inequalities appear several times, or whose vertices are listed twice. A repeated row describes the same polytope, so the volume must be the same and the reported simplex, vertex and facet counts must treat duplicates as one. These counts also need to match between exact and double arithmetic, with no error reported. This matters because real inputs often carry redundant rows, and the closed-form cases should catch any regression.

Right now the triangulation-count test checks each case in only one arithmetic. The 5-cube in V-representation and the 4-simplex in H-representation run only with Exact, and the 5-cross-polytope in H-representation runs only with Double. The test never looks at the error field of the returned Volume. So a case that gives the right counts in one arithmetic and wrong counts, or an error, in the other goes unnoticed. The volume case list already has repeated-row inputs for the cube in both representations, but none for a simplicial polytope. That is the gap I want closed, since a simplicial input is probably triangulated differently from the cube.

For a simplicial polytope, the pulling triangulation builds one simplex from each facet that misses the first vertex. If a facet is given two or three times and each copy is treated as its own facet, the simplex count, the facet count and most likely the volume all come out inflated. The wanted behaviour is that duplicates collapse. The 4-cross-polytope keeps volume 2^4/4!, which is 2/3, whether each facet inequality is given three times in H-representation or each vertex is given twice in V-representation.

For the counts I am making the test table-driven. Each entry has a name, an instance and its expected simplex, vertex and facet counts, and every entry runs under both Exact and Double. A SCOPED_TRACE on the name shows which entry fails. An ASSERT_EQ on dd_NoError comes first, so a failed computation ends the whole test before that entry's counts are compared. Writing two copies of every block would just repeat code, and the loop keeps both arithmetics in step as more cases are added.

Besides the existing entries, I am adding the 6-cross-polytope in V-representation: 32 simplices, 12 vertices, 64 facets, which is 2^(d-1) simplices for d=6. That checks the V-side route on a simplicial input at a higher dimension. I am also adding the 4-cross-polytope in H-representation with every row given twice. It must report 8 simplices, 8 vertices and 16 facets, the same as the plain 4-cross-polytope, not twice the facets or simplices. The existing comment on the test is extended to say that the cross-polytope count holds however often a facet is given.

The fix to the volume code is likely in the simplicial path. It needs to recognise a duplicated facet, or a duplicated generator, and count it once, and it needs to do that the same way in both arithmetics. I still need to check where facets are enumerated there and make sure the Double path compares duplicates robustly. The tests pin down the 2/3 volume for both repeated cross-polytope inputs, along with exact equality of all three counts across arithmetics.